The lumora-tool "render" subcommand runs rendering inside the main tool, so the main program depends directly on the rendering code. Rendering should be done by a separate lumora-tool-render program that sits next to the tool. The user-facing "render" command and its usage text must stay the same.

Today the command table maps "render" to lumora::tool::Render, which comes in through RenderCommand.h. That means the rendering code is compiled and linked into the main binary alongside echo, store, scp and dicomdir. I want the main binary to stop carrying that code and instead start a separate lumora-tool-render executable that lives beside it. The smallest way to do this is to keep the table entry and its usage string unchanged and point it at a new LaunchRender declared in Commands.h. That entry then starts the sibling program and passes the arguments through. The include of RenderCommand.h goes away.

LaunchRender has to work out its own executable's directory rather than relying on PATH or the working directory. It must pass the arguments through unchanged and return the child's exit code. It also needs a clear error and a non-ok exit when the sibling program is missing. The build probably needs a separate render target. Tests should check that arguments and exit codes pass through correctly and that a missing binary is handled.